Outbound capture still runs its own hand-written cloud loop: it looks up the key, checks the daily budget, builds the provider or proxy request, retries, parses the reply and books usage. The other cloud judges, the situation summary and the digest are moving to a single shared way of making cloud calls, and this copy would drift from them. Outbound judging should go through that same shared path. Its behaviour should stay the same: retry on any failed status and on replies that cannot be parsed, and keep reporting proxy fallthroughs and unparseable-judgment diagnostics.

Right now judgeOutbound takes a key override, a provider and an optional managed proxy. Without a managed proxy it needs a non-empty key, and it asks CloudBudget to admit the call. It then loops up to `attempts` times. A transport error, a non-ok status and an unparseable reply each pause for `retryPause` and try again. When the last attempt fails, it records a proxy fallthrough ("network", a classified status failure, or "unparseable" plus an ErrorReporter warning), but only when managed. It books usage through recordCloudUsage and picks the model through judgingModel, both from cloud_judge.h. cloud_judge is dropping those helpers in favour of the shared cloud-call runner, so this file has to move as well.

The shape of the new code follows from that. judgeOutbound takes a CloudRoute in place of the provider/key/managed triple. It fills in a CloudCall with the outbound system prompt, the built user prompt, maxTokens, requestStage and usageStage, and awaits runCloudCall. Key resolution, budget admission, request construction, usage booking and the retry loop all belong to the runner. I could keep a thin loop here and call the runner once per attempt, but then budget admission and usage booking would again live in two places. That drift is the thing I want to remove.

The retry semantics need the most care. cloud_judge used to retry only busy statuses (its isBusyStatus helper is going away), so the runner probably defaults to that narrower rule. Outbound capture has always retried every non-ok status, so I set retryEveryStatus. It also retried when the reply would not parse, so I supply a `usable` predicate built on ActionExtractor::parseJudgmentReply and set retryUnusable. Its pause schedule had a single entry, so `pauses` holds only retryPause.

After the call, I turn the outcome kinds back into the old side effects, all gated on route.proxied(). answered returns the parsed judgment. refused becomes the "breaker" fallthrough. transferFailed becomes "network". statusFailed goes to classifyProxyFailure with the status, or 0 when the server never answered, plus the body. unusable records "unparseable" and reports the same diagnostics as before, taken from the outcome's reply body and parse. noKey, keyUnanswered and cancelled record nothing, which matches the old early returns for a missing key and for cancellation. Every path except answered returns nullopt.

The proxy bookkeeping now lands in a ManagedProxyState local to this file instead of ManagedProxyState::shared(). I still need to check what reads that state and whether outbound fallthroughs should stay separate from the inbound judge's. Every caller of judgeOutbound has to build a CloudRoute in place of passing keyOverride, provider and managed. The cloud_judge.h include goes, and cloud_budget.h is replaced by cloud_call.h.

Tests should pin down a few things:
- A 4xx that is not a busy status is still retried up to `attempts` times.
- An unparseable reply is retried, and on the final attempt it produces exactly one "unparseable" fallthrough and one warning report, only when proxied.
- A transport failure maps to "network" and a budget refusal to "breaker".
- An own-key route never touches the proxy state.
- A missing key or a cancellation returns nullopt with nothing recorded.
- A parseable reply on a later attempt returns the judgment.